When a survival run makes the best-scores table, nothing of the run itself is kept. The replay player also refuses any recording made in survival. Players want each best run kept as a replay they can watch again. A replay goes only when its run falls off the table, so the table and the kept replays stay in step. A survival recording should also play back as it was played, and playing it must never read or change the player's scores.

Today endRun records the run in s.last and adds it to s.best with addScore. It prints the result and always calls saveScores. beginSurvival always loads the table from scoresPath(). A replayed survival run would therefore read and overwrite the real scores. So beginSurvival needs a flag, keepsScores, that it stores on Survival. When it is false, no path is set and nothing is loaded. endRun then returns before saving. The existing test call has to pass true.

In endRun, after addScore, I check with std::find whether s.last is still in s.best. I take that as a sign that the run made the table, though it depends on how addScore and Score's equality behave, which I should confirm. If the run made it, I set replayToKeep to bestRunReplayPath for that score. The recorder can then copy the recording at the end of the frame, since endRun itself has no recorder. Every time the table is saved I prune replays that no entry names anymore. That covers both a new best pushing one out and files left from older tables. If scoresPath is empty there is no directory to work from, so I skip this part. A test should check that pruning removes only replay files the table does not name and leaves other files alone.